Thumbnails for the recent-files list are poor and slow. Each file is decoded at full size and then sampled one pixel per thumbnail pixel, so fine detail and hard edges come out aliased and noisy. A large camera JPEG costs a full decode just to make a 200 × 120 picture. Thumbnails should be area-averaged so they look like the image. Large JPEGs should be made cheaply. Many files should be handled together in the isolated decoder. A file that crashes, hangs, hogs memory or answers garbage should lose only its own thumbnail.

Today the recent-files code decodes each file whole and picks one source pixel per thumbnail pixel. It does this at the centre of each cell, in scaleBitmap and in scaleToRecentThumbnail. Nearest-pixel sampling throws away almost everything in a big image. Noise and checkered edges alias into blotches. The cost is also wrong: a 6000 × 4000 JPEG is fully inverse-transformed and upsampled only to keep a few tens of thousands of pixels.

I am moving thumbnail making into the decoder process and scaling by area through the shared scaleByArea. The size comes from a ThumbnailBox of 200 × 120, so recentThumbnailSize becomes kRecentBox.sizeFor. For JPEGs the decoder can reduce by 1/2, 1/4 or 1/8 in its scaled inverse DCT, which averages each block. I choose the largest reduction whose output is still at least three times the thumbnail each way, so the area scaling afterwards still has enough to average. Reducing straight to the thumbnail size would be cheaper, but it would tie quality to block boundaries. The margin keeps the result close to what a full decode plus area scaling gives. Orientations 5 to 8 transpose the image, so the box has to be checked against the displayed sides, not the coded ones.

Starting one process per file would waste most of the time on spawning. So a batch of up to kMaxThumbnailBatch files goes to one process. Each file still gets the limits of a single decode. CPU seconds are counted afresh per file from getrusage, and the wall deadline runs from the previous reply. When a file stops the process, it is DecoderStopped and the rest go to a new process. Files that already have thumbnails keep them, because the later file cannot shrink the memory they live in. Cancel kills the process, and the current file and every file after it become Cancelled.

The tests need to pin this down. I want a hand-made table for the JPEG scale choice, right at the boundaries. A 4793-wide image divides by 8 to 600, but 4792 gives 599 and must drop to 1/4. At 1198 × 900 the image stays whole. The table also covers portraits, a square, one pixel, and a transposed 1600 × 900 image that gets a different scale than the same image untransposed. Next I compare thumbnails from the process with the file decoded whole in the test and area-scaled the same way. Lossless PNG, TIFF and BMP must match exactly, including odd sides, a portrait and a 20 × 10 image enlarged. Reduced JPEGs cannot match exactly: the full decode smooths the subsampled chroma while upsampling it, and the reduced decode scales it in the IDCT. So I allow a largest channel difference of 12 and a mean of 1.5. They must also be closer in mean than the old nearest-pixel thumbnail, which makes the improvement measurable. The JPEG rows cover EXIF orientations 2 to 8, written as a small APP1 with only the Orientation tag, plus a grey JPEG. The test image mixes a gradient, noise, a sine and 40-pixel checks, so it behaves like a photograph with edges.

For robustness I use the fake decoder with scripted contents: crash, spin, hog, sleep, a missing file, an oversized reply, an unknown error code, a bad frame length, and bytes trailing a reply. Each case checks the per-file statuses. A good file must equal the fake's 3 × 2 image enlarged by area to 200 × 133. I add a test that a batch longer than the maximum is split in order. A fifo-blocked file with cancel checks the Cancelled tail. Every test that runs the decoder ends by checking that no child process is left.

The recent-files code loses its FreeImage scaling. The header needs the new result type and batch entry point. The process side needs the CPU accounting and a spawn that hands over each batch's file descriptors.